Every form constructor in the port builds its widgets with the same three or four lines: allocate the widget with a parent, set its object name, and then, for captioned controls, register the design-time caption through SetDesignText. In forms like the compare dialog this repetition crowds out the lines that actually matter (fonts, palettes, buddies, alignment). It also makes it easy to set a name on one widget and forget its caption on another. Widget creation should take one readable line per control, and each form should keep the same names, parents and captions it has today.

Right now the compare form's constructor creates Label1, EditHashUser, Label_Pasted, Label2, EditHashCompare, Label_HashType and CB_CompareToAnyHash by hand. Each one is new'd with this as parent and given an object name through setObjectName(Str(...)). The captioned ones then get SetDesignText(this, X, Str("Caption"), text). The same pattern repeats across the other forms. Some use Str, some use QStringLiteral, and the settings form even has its own MakeCheck lambda. Captions are sometimes set far from where the widget is created, as in the block at the end of the settings constructor. The duplication is the whole problem: nothing is broken, but it is noisy and inconsistent.

I'll use one shared helper, Component(member, parent, name, optional caption), that allocates the right widget type for the member pointer, parents it, names it, and calls SetDesignText with the "Caption" key when a caption is given. That is better than copying the MakeCheck lambda into every form, because one helper covers labels, edits, check boxes, buttons, combo boxes and group boxes, and puts the caption next to the creation. The parent must stay explicit: the settings check boxes live under GroupBox_Main, not the form. Label_Pasted and Label_HashType keep their separate SetDesignText(..., "...") calls after setAlignment, so I'll leave those alone rather than pass "..." through the helper. That way the call order stays as it is. Everything after creation stays unchanged: setFont(Fixed), setBuddy, the read-only palette trick on EditHashCompare, and CreateMatchPictures.

The helper must call SetDesignText exactly as the old code did, with the form as owner and "Caption" as the property, or translations keyed on those names will stop resolving. I'll also check the remaining forms for leftover hand-rolled captions, and for other callers of MakeCheck. A test should check that each widget's objectName, parent and caption match the values set before this refactor, including the check boxes whose parent is GroupBox_Main.